The field-of-view prompt of the second window does not behave reliably across window managers. Depending on the order in which the system reports activation and focus, and on the moments when no window has focus, the prompt can come back right after it closes, or appear when the user merely returns from another program. Also, when a click on a button activates the window, the prompt opens while the button is still held and the click is lost. An error during a grid selection drag leaves the drag stuck. The prompt should appear once per real activation, and the activating click should still act.

Today TForm2 reacts in changeEvent to an ActivationChange that leaves the window active, and calls FormActivate unless activating_ is set or returningFromOwnDialog_ says the focus came from one of its own dialogs. trackFocusWindow sets that flag by walking the focus window's transientParent chain, and it ignores a null focus. The whole scheme rests on the assumption written in its comment: the activation arrives before the focus-window signal. That is not true on every window manager. When the order is reversed, or when focus passes through no window between the dialog closing and this window regaining focus, the flag is wrong at the moment of activation and the prompt calls itself up again. Returning from another program also counts as an activation, which it should not.

I want to decide on the sequence of focus windows alone and drop changeEvent entirely. In trackFocusWindow, a focus is "own" if it is this window's handle or has it somewhere in its transient chain. An activation is the focus landing on this very window when the previous non-null focus was not own. A null focus still returns early, and because of that focusWasOwn_ keeps its value through a gap, so "dialog, nothing, this window" and "this window, another program, this window" are not activations, while "main window, nothing, this window" is. This makes the result independent of whether a window manager reports the activation first or last.

The second problem is the modal prompt itself. If it opens while the activating press is held, it takes the release and the button's click never happens. So I split FormActivate. The peak search is step one and runs at once in activationPeak, inside tarven::guarded; it returns false after its error, and then the activation ends there as before, with no prompt. Step two, promptWhenButtonsReleased, holds the input box and everything after it. It runs from a zero-delay timer and, while QGuiApplication::mouseButtons() is not NoButton, re-arms itself every 20 ms. promptPending_ keeps a second activation from scheduling a second chain. When it finally fires it checks that the window is still visible and that activating_ is not set, since the window might have been hidden or a prompt already be running.

FormActivate stays as an entry point, probably for the hand-off path, and becomes the peak step followed by the prompt step. It calls the prompt step directly, which also waits if a button is held. The declarations in the header change with it: changeEvent and returningFromOwnDialog_ go, and the two new private methods and the two flags come in. I also need QTimer here.

A related loose end is the grid drag. An error's message box grabs the mouse, so the release that would end a selection drag never reaches StringGrid1 and gridDragging stays set. I register an error listener through tarven::addErrorListener that sets gridDragging to 0. This matches what the main form does with its own drags.

Tests should pin the focus sequences directly by emitting focusWindowChanged with this window, the main window, or null, and counting prompts. Back from the prompt through no focus and another program and back should give none; main window and back, even with null steps between, should give one; twice to the main window and back should give two. A second test presses a button, activates the window during the press, and checks that no prompt appears while the button is held. After the release, the button's computation should still run and fill its result, and exactly one prompt should follow.